The audio processing code hard-codes `long double` as its working precision and assumes the x87's 64-bit-mantissa format. On targets where `long double` is something else, such as plain double or a 128-bit software type, the results change or the code gets slow. The floor trick in the output stage is also only correct with x87 precision. The working precision should be one project-wide choice that every effect shares. Each target can then get the same results with reasonable cost, without editing every stage by hand.

In this file, the two processing paths scale the incoming samples by `kSubsDrive` into `long double` working values. One path handles one frame and the other handles two interleaved frames. They then run them through the unrolled chain of `stage` calls. `stage` stores each state as a double. It computes the next working value with `unitLimit` on either `s[j]` times `kSubsStageGain[j]` or, for the last stage, `s[j]` alone, widened to `long double` in both cases. `lastStageValue` narrows the result back to double. The precision here is written into every declaration and cast.

The other effects are moving to an `extended` type that comes from a shared floating-point header. The output stage already rebuilds its rounding bias from `kExtendedDigits` rather than from 1.5 × 2^63, and its comment says the processing sets full precision and round-to-nearest. So this file has to follow. I replace every `long double` in the two sample paths, in `lastStageValue`, and in the `stage` parameter and its casts with `extended`. I keep the arithmetic itself exactly as it is. I don't choose `double` everywhere, and I don't add a per-file typedef. Doing that would split the precision decision across files, and the sibling stages that feed each other would stop agreeing bit for bit. The states stay double, as the comment on the last stage describes.

I still need to check a few things. `unitLimit` must have an overload that takes `extended`, or its current `long double` overload must match whatever `extended` resolves to. Otherwise this file picks a conversion without anyone noticing. `heldState` and `asStored` deal only in doubles, so they shouldn't be affected. For tests, I want to pin the output of the single-frame and two-frame paths against reference outputs on the existing x87 build. There, `extended` should still behave like the old `long double`, so the outputs should match exactly. I also want a check that the two paths agree with each other. On a non-x87 target, the same inputs should at least give finite, unit-limited results.